Exporting the alarm history or event log to a spreadsheet ignores whatever the user types into the File Name field. It always writes an auto-generated name, and that name begins with a blank carried over from the model name. Typed names should be honoured, and generated names should start cleanly.

Today `ExportFileName` glues the model name, a kind tag, and hhmmss together as-is. The model name comes with a leading blank for display, so the file starts with a space. `HistoryWindow::exportSheet` then puts that name into the current directory and never reads `m_fileName`. I'll trim the model name only in the file name, because the title and the screen keep the blank. I'll also add a small pure function that takes the typed text, the generated name and a folder. Keeping it out of the widget lets me test it without a GUI.

The typed text is trimmed. If it is empty, the function falls back to the generated name. It appends ".xlsx" unless the name already ends with it, ignoring case. It then resolves the name through `QDir(folder).absoluteFilePath`, so a relative subpath lands under the folder and an absolute path is kept. Tests should pin each of those cases plus a non-ASCII name written end to end. The old test that expected the leading blank needs updating.